The keystroke benchmark reports only the time per key for the amount box against a plain QLineEdit. It does not say how many times each box announces a changed text. It also cannot be run under a profiler to count formatting and relayout work per key. The amount box regroups its digits as the user types, and that can make it set its text more than once per key. That extra work is what needs watching. The benchmark should report text changes per 100 keys for both boxes. It should also offer a short single pass that a profiler can run on a small key run.

Today the benchmark builds a plain QLineEdit and a right-aligned amount box. It types a 20000-key run of digits, Backspaces and Deletes into each one through QTest::sendKeyEvent, and prints the median nanoseconds per key and the ratio against a 1.50 target. The entry behaviour is moving from regrouping after textChanged to regrouping inside a validator before the line edit takes the edit. With the old approach each key could set the text twice. The whole point of the move is that a box lays out and announces the regrouped text once. Timing alone hides that, so I want the count of textChanged signals itself in the output.

I'll add a helper that clears the box, connects a counter to QLineEdit::textChanged, types the keys, and disconnects afterwards. The disconnect matters so the lambda's reference to a local does not outlive the call. I count over a separate 1000-key run before the timed loop, and I print changes divided by counted.size()/100, which gives changes per 100 keys for each box. The plain box is the baseline. A regrouping box that matches it shows one announcement per effective edit. The clear() at the start may itself emit, but that happens before the connection is made, so it isn't counted.

For profiling I'd rather count instructions than guess from wall time. If the first argument is "--once", the program types keyRun(100) into the amount box once and exits before any counting or timing, so callgrind sees mostly the key path after startup. The window is already shown at that point, so layout work is real. I'll note the new output and the flag in the header comment.